The video source dialog can only show sliders and check boxes. Menu-type camera settings such as exposure mode or power-line frequency can't be offered as lists. Flipping a switch like automatic exposure leaves the dependent controls looking active and showing stale values. With the RAW step on, a camera's own sensor mosaic gets decoded twice. All three should behave properly.

The DriverControl description in this header knows only two kinds, Slider and CheckBox, and carries a range, step and value. It has no list of menu entries and no notion of whether a control applies right now. It also can't say whether changing one control alters others. The driver interface offers no way to ask for the undecoded mosaic either. I add a Menu kind with an Item list of value and label, because drivers' menu values may skip. I add an enabled flag for greyed controls and updatesOthers to request a reread. Defaults keep existing drivers unchanged: enabled true, updatesOthers false, no items.

For the raw mosaic I add setRawMosaic as a virtual with an empty default body rather than a pure one. That way the simulator and other drivers need nothing. The V4L2 driver can override it, and VideoSource sets it from CKB_RAW before each fill. The dialog has to build a combo box per menu and reread controls after a switch or menu change. It must refresh values without re-emitting signals. Tests should pin the menu entries and values, greying after auto-exposure toggles, and that the default setRawMosaic is harmless.